When a single key call takes more than one page from a key's free chain, recovery from the journal does not restore the chain correctly. After replay, the key header should be as the call found it, with every taken page back on the chain.

Today the journal logs the key header image only once per call, through LogKeyHeader, and callers can check KeyHeaderLogged. That covers the first page taken from the free chain: the image records the header and the link read from that page. When a second or later page is taken in the same call, nothing records that page's link. Replay restores the header, but the later pages fall off the chain. The FileBlock flag last_slot_from_chain probably tried to track part of this, and I am dropping it.

I will replace KeyHeaderLogged with LogChainTake. On the first take it sets page_taken_from_chain, stores the link in a new Journal field, first_chain_link, and logs the header image with that link. On each later take it logs the header as it was just before the take, together with that page's link, which puts the page back on the chain. It then logs the first image and first_chain_link again, so replay still ends with the original header. Callers in the tree code still need updating. A test driven through RunCalls should free several pages, then take two or more in one call and replay. It should then check that the header and the whole chain match the state before the call.